On a small machine, a fast burst of incoming datagrams overflows the socket's receive buffer, and packets are lost. The receiving thread wakes once for every datagram, and each wake-up costs processor time that the window's busy thread needs. When that thread holds the CPU, the receiver may also not run until the thread's time slice ends, and by then the stock buffer can already be full. A burst should cost only a few wake-ups, the receiver should get to run promptly when data arrives, and stopping it mid-stream must still work.

Right now Run polls the socket and the wake eventfd. On each readiness it calls ReadWhileFull, which drains up to kDrainCalls batches, and then calls m_onArrival if anything was read. After that it goes straight back to poll. During a steady stream poll returns as soon as the next datagram lands, so the receiver pays a wake-up and an arrival call per datagram or close to it. On a machine with few cores those wake-ups take time from the window's thread. Even so, the receiver can still wait behind that thread for a full scheduler slice before it runs, and the stock receive buffer does not last that long.

I plan two fixes. First, once a read has returned data, I stay in an inner loop: call m_onArrival, pause briefly, then read again, and leave the loop when a read comes back empty or the pause ends early. The pause is a ppoll on the wake fd alone with a timeout of 200 microseconds. If ppoll returns nonzero, either a stop was requested or an error occurred, and in both cases I leave the inner loop. The outer poll then picks up the stop or reports the error. A plain nanosleep would ignore Stop for the whole pause, and timing the pause on the data socket would end it at the first datagram, so the batching would be lost. The pause has to stay far shorter than the time a stock buffer takes to fill.

Second, at thread start I request a short time slice through sched_setattr with SCHED_OTHER and runtime set to 100 microseconds. An EEVDF scheduler then runs the thread soon after it is woken. Because sched_setattr also sets nice, I read the current niceness with getpriority first, clearing errno so that a legitimate -1 return is not mistaken for an error. If that read fails, I skip the request entirely. The C library does not declare the kernel's sched_attr, so I declare it myself and make the call through syscall. A refusal, or an older kernel that ignores runtime, changes nothing, and no privilege is needed.

The test should run in the sandbox. A peer thread sends a few thousand datagrams, in chunks small enough to fit a stock buffer until 2000 have gone out. Once the queue holds 2000, the arrival count should be below 2000 / 4. Calling Stop while the peer is still sending must end the receiver: Running() should become false, and the peer thread should join.